When a recovery copy cannot be written, for example because the recovery folder has become unwritable, the user only hears about it when a later change triggers another copy. If they stop editing, they never learn that their work is unprotected. The failure should be reported as soon as the write fails, even if nothing else happens in the window. It should be reported only once per run, and the message should name the folder involved.

Today TRecoveryWriter does its writes on its own thread. When one fails, it keeps the error in failure_ and waits for the owner to collect it with TakeFailure. TRecoveryKeeper probably collects it only when it makes the next copy, so a failed write stays silent until the user edits again. Polling on a timer would add a delay and an extra timer. I would rather have the writer announce the failure itself. I'll give the writer constructor an optional callback, failed, and call it at the end of DoJob whenever the job failed. It runs on the writer thread, so the keeper must not touch Qt objects from inside it. The keeper's callback only queues ReportFailure onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback defaults to empty so other users of the writer keep working unchanged.

ReportFailure presumably already takes the failure and says it once per run; I still need to confirm that, so that the queued call and the next copy's own check don't show two prompts. The test needs to pin three things down. First, it turns the folder into a plain file, lets the window's timers make the copy, and expects exactly one message with nothing written. Second, after a second failing copy, TakeFailure comes back empty and there is still only one message. Third, the message text names the folder.